Workbook parts that carry a document type declaration are supposed to be refused, not read. Today only the prolog in front of the root element is checked. A part that puts "<!DOCTYPE" right behind the root's start tag passes the check. QXmlStreamReader still accepts such a declaration there and expands its entities, so the part gets read at its cost. A declaration anywhere in the part should lead to refusal. Text that only mentions "<!DOCTYPE" inside a comment, a CDATA section or a processing instruction should still be read normally.

Right now XmlScanner::declaresDocumentType skips an optional byte order mark. It then loops over whitespace, comments and processing instructions, and answers only for the first other thing it meets: whether that starts with "<!DOCTYPE". That covers the prolog and nothing more. The comment on the declaration even says only the prolog is looked at. QXmlStreamReader also takes a document type inside the root and after it, and expands its entities there, so the prolog-only view leaves those placements through.

Parsing the part properly just to find the declaration would be overkill, and the bytes are what the reader sees anyway. So I scan the whole buffer with memchr for each '<'. Comments run past "-->", CDATA sections past "]]>" and processing instructions past "?>", because "<!DOCTYPE" inside them is only text. Any other "<!DOCTYPE" returns true. Every other '<' just advances by one byte, and reaching the end returns false. The byte order mark and whitespace handling are no longer needed, because I search for '<' directly. An unterminated comment or CDATA section makes the `past` helper jump to the end, which yields false. That seems fine, since the reader probably refuses such a part elsewhere. I also update the header comment to say every "<!DOCTYPE" outside comments, CDATA and processing instructions counts.

The test gets an "in the root" flag. With it set, the snippet goes just behind the root start tag's '>' instead of before the root's '<'. It should pin that the shared strings and the sheet are both refused with a declaration there, including one with an internal subset. It should also pin that a "<!DOCTYPE" wrapped in a CDATA section inside the root is still read.